The plugin's two host commands can re-enter each other. While one is waiting on the dialog or a message box, the host's message loop can deliver the other, and it then runs on top of the unfinished first command and can disturb its state. A command that arrives this way should fail with error 5 and change nothing. Commands should run one at a time per apartment.

Today `Plugin` exposes `OnAppStartAfter` (it adds the "Enlace a Lorvenic" or "Link Lorvenic" menu entry) and a second host command. The second probably collects the order folder and writes PRE.xls and LPS.xls through `escribirPRE` and `escribirLPS`. Nothing stops one command from starting while the other is still running. A modal dialog or message box pumps the host's messages, so the second command can arrive on the same thread in the middle of the first. It then sees half-built state such as `strCarpeta`. A mutex would not help, because this is re-entry on one thread: a mutex would deadlock or would let the nested call straight through. What I need is a per-thread "running" marker. I'll expose it as a static `commandRunning()` so the shell and tests can ask about it.

Each entry point sets the marker on entry and clears it on every exit path, including exceptions, probably with a scope guard. If the marker is already set, the command returns error 5 before it touches any member. The header comment documents this rule. Tests should cover three things. A command issued from inside the other's dialog or message box must fail with 5 and leave the folder and files unchanged. The flag must be clear again after a normal return and after a failed one. Two commands called one after the other must both succeed.